The end-to-end serial test assembles its own simulator log path under /tmp from the process id and seed. It passes that path to the simulator with --log and deletes the file by hand in its destructor. The simulator helper also lives under the engine's test directory, so other suites cannot easily reuse it. If a run crashes, stale files are left behind, and concurrent runs share one fixed directory. I want the test to use the shared testing utilities for launching the simulator and for per-test scratch space, so that log placement and cleanup happen automatically.

Today the Scenario fixture builds log_path_ as "/tmp/incubator-e2e-<pid>-<seed>.log". It appends "--log" and that path to the SimProcess arguments and opens the port on sim_.Path(). LoadLog reads log_path_ both in the readiness check and in Evaluate. The destructor calls std::remove on the path. As a result the fixture owns a filesystem detail that belongs to the simulator helper. Cleanup only runs on normal destruction, and the hardcoded /tmp ignores any configured temp location.

I plan to switch to the shared SimulatorProcess in testing/ and pair it with a TempFolder. The simulator gets the folder's path and decides where its log goes. The fixture then reads sim_.LogPath() and opens sim_.Pty() for the serial port. Removing the folder takes care of cleanup, so the hand-written destructor and log_path_ can go. I considered keeping SimProcess and only moving the path into a temp folder. That would leave the engine-local helper in place and keep the test responsible for choosing the log flag. Moving ownership to the shared helper is the cleaner split.

Member order matters here. Members are initialized in declaration order, so folder_ has to be declared before sim_, because sim_ is built from folder_.Path(). Destruction runs in reverse, so the simulator is torn down before the folder is removed. That probably means the process has stopped writing its log before the directory goes away. count_ remains first, and the other arguments (rate, burst, count, seed, drop) stay the same. It still needs checking that SimulatorProcess adds its own --log flag pointing inside the folder, and that LogPath() returns that file. The include of engine/tests/sim_process.h goes. If nothing else uses the old helper, its file and build entries can probably be deleted too, which needs a look at the build files.

The test's behaviour should not change. The fixture still waits until the log holds at least count_ packets, then compares the bytes received against the log. What needs confirming is that the log actually shows up under the temp folder and is readable while the simulator runs. Otherwise the readiness check would never return true and the test would hang until it times out. It is also worth confirming that nothing is left under /tmp after the scenario is destroyed.